The RTF document model sits nested under the stationery namespace as stationery::rtf. Code that edits, prints or previews pieces has to spell that long qualified name everywhere. Its forward declarations also have to live inside the stationery block. The RTF layer should be its own top-level rtf namespace, and the designer header and other users should refer to it as such.

This header forward-declares struct Document inside a nested namespace rtf that sits within the stationery block. That block also holds DocumentTable and the Designer bar, ruler and status bar classes. The accessor document() and the member m_doc then name stationery::rtf::Document. The RTF reader, the placeholder helpers and the document type are being moved to a top-level rtf namespace across the project. So this declaration has to follow, or the class would name a type that no longer exists. I close the stationery block first and then open rtf at file scope. DocumentTable, DesignerBars and the other declarations stay under stationery.

Then document() and m_doc use plain rtf::Document. The other headers and sources change the same way: the stationery form, the report, PagedTextEdit, the template card, the test helpers and the screenshot tool. Any spelling of stationery::rtf that is left becomes a compile error, which makes it easy to find. A build of all targets plus the existing stationery tests should show nothing else changes.